Several unit tests make their own scratch directories with hard-coded "/tmp/..." templates. Some clean up only when the test reaches its last line, so an early failure leaves folders behind. One ignores the result of mkdtemp. The registry test also carries private copies of small file read and write helpers. The packet tests embed golden packet bytes as long hex strings inline. I want one shared, honest way for tests to get a temporary folder that always goes away, read and write files, and load reference bytes from the tests' data directory.

Today the registry test defines its own TempDir struct, with a public path member and a fixed "/tmp/bc_registry_XXXXXX" template whose mkdtemp result is never checked, and it also defines its own slurp and spit. The batch and concurrency tests call mkdtemp directly and call fs::remove_all as their last statement, so any ASSERT that fires earlier skips cleanup. The packet tests inline hex for the full, diff and heartbeat worked examples, and one other test repeats the full packet hex. The shared test helper header is the natural home for all of this.

I'll add a non-copyable RAII TempDir there. It builds its template from std::filesystem::temp_directory_path() rather than assuming /tmp. It throws if mkdtemp fails, and its destructor calls remove_all with an error_code so it never throws. It exposes path() and str(), so callers move from the path member to path(). slurp and spit move into the header as they are; slurp still returns an empty string on an unreadable file, which the registry tests probably rely on. I'll also add test_data, which resolves a name under BC_TESTDATA_DIR and throws when the file is missing. A missing golden file then fails loudly instead of comparing against an empty string. That macro has to be defined by the test build and pointed at tests/data, and the golden .bin files must exist with the same bytes as the old hex. I need <stdlib.h> for mkdtemp.

The packet tests should compare through hex() on both sides and stream the golden file name on failure, so a mismatch says which example broke. The registry checks that a directory holds only the expected file keep working unchanged on the new per-test folder.